When a mailbox's saved list is shown over IMAP4 while the server is still checking the password, the confirmation afterwards does not behave as it should. The mailbox is selected and then left again inside the confirmation itself, before the page goes out. The check that the list still holds compares view objects, not the file that was read. The mailbox should be selected once and stay selected until the client has its page, then be left before the logout. A refused login or selection must still show no list.

Today ListSavedMailboxAhead previews the server list with PreviewServerList, shows it, and keeps the shared view pointer. Once the login holds, ConfirmSavedList builds a CMailboxSelection on the stack and checks IsSelected. It also checks that ViewServerList returns that same pointer. The selection is scoped to that function, so the mailbox is probably left as soon as the confirmation returns. That happens before the page made ahead is sent, so the page goes out for a mailbox the session no longer has selected. Comparing shared_ptr identity is also fragile. The test is whether the same object comes back, not whether the list was read from the same place. A view read again after the selection could probably differ as an object while the file is unchanged.

What the work ahead relies on is the file it read. While the store is shared, no one rewrites that file. So I keep the path instead: GetServerCache().GetServerListPath() at preview time, compared with the same call after selecting. For the selection itself I call store->OpenMailbox(mailbox) and require RESULT_SUCCESS, without an object that unselects on scope exit. The mailbox then stays selected past the confirmation. The view still goes to ShowSavedList, moved in, since only the path is needed afterwards.

Leaving the mailbox selected means something else has to leave it, and in the right order. In the skeleton, the rendered-ahead case currently runs through EndSessionOrBegin and the usual logging path, skipping only the rendering. I want a separate end for a page made ahead that held. It logs the result, sets the result code and sends the answer first. Then it calls OpenMailbox(nullptr) on the user context to leave the mailbox, and then resets the user so the session ends. The comment on fnConfirmAhead in HandlerCommand should say the selected mailbox is left after the page is sent. The doc comments here need the same wording.

Several cases stay unchanged. Where the store selects locally, the mailbox is selected at once ahead and confirmation returns true. With useMailbox set, nothing is shown ahead. If PreviewServerList gives nothing, the work ahead returns false. A refused SELECT makes OpenMailbox fail, so confirmation is false and the work ahead is dropped as before. A refused LOGIN never reaches confirmation. In those dropped cases nothing was left selected by the confirmation, so the normal path runs.

The test should pin down the IMAP command order of a successful session. The hostile server records command names per session and stores them at LOGOUT. The test then expects "CAPABILITY LIST SELECT UNSELECT LOGOUT": one selection, left before the logout. It has to wait until the sessions have finished before reading, under a mutex. The existing expectations stay: status 200, and the list shown only when neither the login nor the selection is refused.